A failed or refused run can leave its scratch directory in TEMP with no explanation. This happens when the install log was never written, when the log could not be moved out to TEMP, or when the prerequisite check refuses the run after its log could not be opened. Every leftover in TEMP should either be removed or be named in the run's output, so users know what stays behind and why.

Today KeepInstallLog returns true right away for a successful run, an empty log path, or a log outside run.scratch_dir. Otherwise it works out a kept name in run.temp_dir, taking the next free suffix when runs in the same second collide, and returns false when the log cannot be moved there. It never checks that the log file exists. A log that was never written therefore counts as something to keep, and the scratch directory probably stays for nothing. The false path also prints nothing, so the directory it leaves is unexplained. I will return true when paths::FileExists(log) is false. Before the final return false, I will print one message naming the log, run.temp_dir and run.scratch_dir.

In RunLauncher, a failure in RunPrerequisites returns -1 and leaves the scratch directory behind. That is correct when the refusal's log sits inside it. When inventory::InstallLogPath() is empty, though, the log could not be opened, and the log's Open already says so once. In that case I try RemoveDir on the scratch directory and, only if that succeeds, call RemoveMadeParents. I rely on RemoveDir refusing a non-empty directory, which still needs a check, rather than removing the tree outright, so nothing another step wrote is lost. A test should run each failing case and check that TEMP holds only the log or directories the output names.